The web view interface has no way to load a local file page and limit its file access to one folder. We need that capability, and the fake view used in tests must record it. Then tests can check which folder a page was allowed to read, and that the grant does not carry over to later loads.

Today FakeWebView records plain URL loads in loads_ and HTML loads in htmlLoads_. Both reset pageGone_ and emit loadStarted. Nothing models a local page that is granted read access to a folder. I'm adding a pure virtual loadFile(file, readAccessFolder) to the interface, documented as granting access only until the next load. Every implementation has to override it. The real backends still need a look, and the fake gets a matching override.

In the fake, loadFile reuses load(file), so the URL is recorded in loads_ and loadStarted fires. It stores the folder only after that call returns. load() and loadHtml() both clear readAccessFolder_, so the grant belongs to the last load only. That ordering matters: if loadFile set the folder first, its own call to load() would wipe it. The readAccessFolder() getter exposes the value. Tests should pin three things: after loadFile the folder matches and loads() holds the file URL, and a following load or loadHtml leaves the folder empty.